The fake CAD library that our tests load cannot stand in for a paint that goes on for a long time. The real library can now draw in a way the caller may stop, but the fake has no such draw, so nothing tests what a window does when it closes while its drawing is still being painted on another thread. The fake should offer that draw. It should keep a paint going until the test releases it or the caller stops it, and report that a stop happened. This should also work in a separately started program, which needs some way to tell a test that it has begun painting.

The fake already counts every call, fails openings on request and keeps the last draw record. It can also hold an opening call on `holdLock`/`holdChanged` until the test releases it, and `FakeCadHeldOpenings` reports how many it holds. Drawing is different: `DrawCADEx` records the target and shift, sets `state.drew` and returns 1 at once. The real library now exports a stoppable draw that takes a `const std::atomic<bool>*` and, once the flag is set, returns 0 and makes `GetLastErrorCAD` report `kCadPaintStopped`. The application probably looks that entry point up, so the fake has to export `DrawCADExStoppable` with the same signature, or the path that stops a paint never runs under test.

I'll build the stoppable draw on `DrawCADEx` so the record, the shift and `drew` are kept the same way. After that it takes `holdLock`, counts itself as held, notifies and waits. The wait cannot be an ordinary condition-variable wait on the stop flag, because that flag belongs to the caller: it is an atomic that nobody notifies. So the loop calls `wait_for` with a 2 millisecond timeout and reads the flag each time it wakes. That also picks up a release from the test, which does notify. The loop ends either when the hold is lifted, and the call returns 1, or when the flag is seen set, and the call returns 0 and bumps a stopped count. Either way the held count goes back down and waiters are notified. If nothing is holding draws, the loop never runs and the call behaves like a plain draw.

Tests in the same process drive this through three new exported functions: one switches the draw hold on or off under the lock and notifies, one reads the number of draws held now, and one reads the number that ended on their flag. A started program is harder, because the test cannot call into it. So the hold's starting value comes from the environment: `FAKE_CAD_HOLD_DRAWING` holds draws from the start. A held draw also creates the file that `FAKE_CAD_DRAW_MARK` names, which gives an outside test something to wait for before it closes the window. The file is written only while draws are held, so a program that sets the mark variable without the hold leaves no stray file. These additions need `<chrono>`, `<cstdio>` and `<cstdlib>`.

The error code needs care. I'll keep a `drawStopped` field in the fake's state. Plain `DrawCADEx` clears it, which also covers the stoppable draw's first step, and the stoppable draw then sets it to the outcome. `GetLastErrorCAD` checks `drew && drawStopped` before `drawError`, so a stopped paint reports `kCadPaintStopped` rather than an injected draw error, and a later ordinary draw clears it. The state struct lives in the fake's header, which still needs a look, so `drawStopped` and the control functions need declaring there.

The file's opening comment should now also say that the fake holds a stoppable draw until it is stopped.

The tests should pin down several things. With draws held and the flag set while the call waits, the call returns 0, `GetLastErrorCAD` gives `kCadPaintStopped`, the stopped count rises by one and the held count goes back to zero. Releasing the hold without a stop returns 1 and leaves the code at 0. For the application, closing a window during a held paint should end that paint through its flag, not hang.